Grouping a result list that is already sorted is slower than it should be. Adding a grouping column puts a new key in front of the sort keys, and the row store then sorts every row again by the whole key list, even though the rows are already in order for the trailing keys. Large results feel sluggish when grouped or regrouped. I want these re-sorts to cost about as much as a sort by the new column alone. The final order must not change: it should still match a stable sort by all keys, including after rows are appended.

Right now `TRowStore::Order` builds codes for every key through `KeyCodes`. It sorts items by `Lead`, `Second` and then the remaining code columns, and it breaks ties by each row's insertion number. That gives the same result as a stable sort from insertion order, but it treats each call as if the rows were in no order at all. When grouping puts a column in front of keys the list is already sorted by, it still codes and compares all of those trailing keys.

The cause is that the store does not remember its own order. So I'll have it record the keys it was last ordered by, held as an optional vector in which empty means insertion order. A helper decides how many leading keys a new sort really has to compare. If the new keys end with exactly the recorded keys and add something in front, only the added ones are compared. Ties then go by current position instead of by insertion number. `std::sort` is not stable, so the tie field carries either the position or the insertion number, and that is what makes the result stable. I could switch to `std::stable_sort` for that case, but keeping one comparator with a `Tie` field means one code path and no extra buffer. The caller's `leading` still needs codes for its leading keys, so the number of coded keys is the larger of the compared count and `min(leading, keys.size())`. The comparator has to stop at the compared count rather than `codes.size()`, because codes can now hold more columns than are compared.

Any change to the rows' order must forget the recorded keys. `Append` and `InsertAt` reset them, and so does `Clear`. `RemoveAt` keeps the relative order of the remaining rows, so it probably does not need a reset, but it still needs a look. When the recorded keys are as long as the new ones or longer, or when the suffix doesn't match, the store falls back to a full comparison with insertion-number ties, the same as today.

There are some edge cases. After ordering by an empty key list, the recorded keys are an empty vector, and the rows sit in insertion order. A following single-key sort then matches an empty suffix, but all its keys count as added, so it compares every key and ties by insertion number, as a full sort does. The same column can appear twice with opposite directions. Suffix matching compares whole sort keys, so that should be harmless, but a test should show it.

In the tests I'll pull the random row generator and the stable-sort reference out into helpers so both tests share them. The existing direction-mix test keeps its behaviour. The new test sorts 1500 of 2000 random rows by one key, then adds leading keys twice, and checks the result against a stable sort of those first rows. Then it appends the rest and repeats the last key list, which must now do a full sort. Next it adds a leading key on a column that already appears with the other direction. Finally it orders by no keys and then by one key. The result after the added leading keys, after the key on the column that already appears, and after the final one-key sort is compared to `StableSorted`, and that pins down both the fast path and the invalidation.

I'll also add a benchmark that scrolls and repaints an expanded grouping, so the grouped path gets measured alongside the existing screenful benchmark.